When someone edits an article's price in the articles grid and posts it, nothing records that the price changed. The audit journal should get an entry for each post that changes prices, naming each article's code with its old and new price, so that price edits can be traced afterwards.

Today RecordTableModel::post() runs checkPending(), which compares each dirty row's stored record with its edited one through m_rules.checkBeforePost. Then submitAll() writes the rows and ChangeNotifier announces the table, all inside one transaction. The stored and edited records are both available in checkPending, so I can spot price changes there. A helper, notePriceChange, looks at ARTIKLI rows that have a "cena" column. It compares old and new prices as Money units rather than raw doubles, so float noise does not count as a change, and it collects "sifra: old -> new" strings into a new member, m_priceChanges. I clear that list at the start of checkPending, so a post that is refused or retried does not carry stale entries.

The journal row is written inside the same transaction, after submitAll succeeds. That way a failed write leaves no journal entry, and a failed journal append rolls back the edit. This follows how the import and goods-receiving paths will journal. Inserts and deletes are left out on purpose. A test should post a price edit and expect one PriceChange entry. An edit that leaves the price the same in units, or that touches another table, should write nothing.